Dimmed notes in the collection (both the collection objects and the item notes) get darker every time their pictures are loaded again. Their first load is right. But when the textures are released and loaded again, for example when the room is opened a second time, the factor is applied once more. The same happens when textures are reloaded after a script has set the note's alpha. A note should show its alpha times its factor exactly once, however many times its pictures are reloaded. It should also keep the last alpha that was set on it.

Both note kinds, TNoteCollectionObject and TNoteCollectionItemObject, dim themselves the same way. LoadTextures calls ApplyNoteAlpha with mAlpha multiplied by mAlphaFactor. SetAlpha calls it with the given alpha multiplied by the factor. ApplyNoteAlpha then writes that product through TObject::SetAlpha, but only when the product lies within 0..1. So after the first load, mAlpha already holds the dimmed value. The next LoadTextures multiplies that dimmed value by the factor again, and every later opening compounds it. SetAlpha has the same weakness: it stores the dimmed product, so the next reload dims the set value a second time.

The cause is that the object keeps no record of the alpha before the factor was applied. One option is to divide mAlpha by the factor before multiplying again. I reject that, because mAlphaFactor defaults to 0.0f and can legitimately be zero, and repeated divide and multiply would also drift. Instead I keep a separate mUndimmedAlpha on each class, defaulting to 1.0f. LoadDescription seeds it from mAlpha right after TObject::LoadDescription, so it holds the alpha as read. ApplyNoteAlpha then takes the factor and the undimmed alpha separately, computes the product itself, and records the undimmed alpha only when it actually applies the product. LoadTextures always dims mUndimmedAlpha and never mAlpha. SetAlpha dims the given value and remembers it.

The edge case I care about is a product outside 0..1. The current rule is that such a value leaves the object as it is. I keep that rule, and I also leave the stored undimmed alpha untouched in that case, so a rejected SetAlpha does not change what a later reload produces. In LoadTextures, the stored alpha passed in and written back is the same value, so nothing changes there. mAlphaFactor is still fixed when the description is read, so finding the item later does not brighten an already loaded note. Both classes need the new member declared in the header next to mAlphaFactor.

The existing test for notes should pin this down. After the first load, it should release and reload the textures twice and check that mAlpha still equals the expected loaded value each time. After SetAlpha(0.5f), it should check the half-alpha value both immediately and after one more LoadTextures. Together these cover the repeated-load case and the set-then-reload case.